The icon namespace only covers a handful of glyphs from the bundled icon font: event, system update, check circle, error outline and a few others. Upcoming UI for accounts, sign-in, user search, theme switching, session and power actions, offline states, and list and form controls needs many more Material icons. They should be available as named constants so screens don't hard-code raw code points.

Right now the icons namespace holds a small set of inline constexpr char16_t constants, each mapping a readable name to a code point in the bundled icon font, such as checkCircle at 0xe86c and errorOutline at 0xe001. Anything outside that set would force callers to scatter magic numbers through UI code. That is hard to read and easy to get wrong. The natural fix follows the existing pattern: more constants in the same namespace, same type, same camelCase naming. I'm not introducing a lookup table or a string-to-glyph map, because the file already treats icons as compile-time constants, and those stay zero-cost and are checked at compile time.

I'm adding people and accounts (person, personAdd, personSearch, accountCircle, group, badge, howToReg), credentials and contact (lock, alternateEmail, mail), navigation and actions (search, swapHoriz, logout, refresh, add, arrowBack, powerSettings), theming (lightMode, darkMode, brightnessAuto, palette), and miscellaneous status and content glyphs. The main risk is a wrong code point, which would render the wrong glyph or an empty box. So each value should be checked against the codepoint list that ships with the font. I also need to confirm the bundled font actually contains newer glyphs like personSearch at 0xf106 and badge at 0xea67. A useful test renders each constant and asserts the font reports a glyph for it.